When the keyword results screen's first answer fails or cannot be read, it shows "no products found" with no retry. It should show a loading state until the first answer arrives, then either the results or a no-network/server-busy face whose tap asks again. A new first page should open at the top. The did-you-mean words should belong to the current keyword only.

Today getloadSearch always puts up a spinner toast. When overAllSearch gets a failed or malformed answer and no pxSearch_ exists yet, it calls showEmptyView. That tells the shopper there are no matches when the mall did not answer or answered in a form that could not be read. So before the first answer I want the loading view on tableviewlist_, and on failure the load-failure face, whose tap calls getloadSearch again with a copy of dictionaryParameter_. Later requests keep the toast, because there is already a list under them. A successful answer closes the loading view. When showAnswer gets a first page, it should also scroll the grid back to the top of its inset.

The did-you-mean row is different. searchArray_ is cleared only when the answer carries related keywords, so words from an old keyword linger after a new one comes back with none. A word tapped in that row should keep the row it came from, though. So I need a member, wordsForNewKeyword_, set when a keyword is typed or picked in the box and consumed by the next answer. The code that sets it still needs a look. The broken-list table should also treat all_search's arrays of the wrong shape as errors. Tests should run every failing form of the first answer and expect the failure face, never the empty view, then a retry that fills the grid.